The main-image upload step and the pre-publish fill step each repeat the same code: finding the product's main-image folder, listing its images, failing when there are none, and joining paths. A second module needs the same behaviour. Share one implementation so that the two modules cannot drift apart.

Today step_upload_main_images calls main_image_folder and then names_with_ext. It raises "主图文件夹中没有图片" when the list is empty, calls the three-argument select_main_images, and builds the paths by joining the folder with each chosen name in a loop. step_pre_publish_fill repeats the same sequence. These helpers are declared in the module's own header, so another module that wants the same folder lookup and image choice has to copy them. I am moving the folder lookup, listing, empty check, choice and path joining into a common sources unit. main_images returns the folder and the names together, and paths_in does the joining.

select_main_images now takes the limit and a shuffle flag. Both steps here pass kMainImageLimit and false. kMainImageLimit is 5, which matches the "first five" the old comment described. attr_template_names now takes a kind, and the category check passes "vx". Tests should pin down: the error when the folder is missing, the error when it has no images, the carousel note being logged, the fission cover wrapping around the images, and the cap at five images.